The network list and the requirement list each reject "overly long" lines, but they do not agree on what that means. A long line can be refused by one list and read by the other, and a requirement whose name is simply too long can get the generic "line too long" message instead of "name too long". Both lists should share one line-length limit with an exact boundary. Trailing spaces or tabs count toward it, so a line of exactly the limit is read and one byte more is refused.

Right now NetworkLine refuses a line of 2000 digits with "!这一行过长". RequirementLine refuses a 2000-character name followed by " 5" with that same line-too-long message, not the name-length message it gives a 300-character name. That suggests the requirement reader has its own, smaller line cap that fires before the name check. The two readers probably each hard-code a cap, and nothing keeps them in step. I want one shared constant, visible to the tests as kLongestLine, that both readers compare the raw line length against. A second per-reader value would just drift again. The check must come before any trimming, so whitespace padding counts byte for byte. The cap also has to sit comfortably above 2002 bytes so that a 2000-character name plus " 5" falls through to the "!名称过长" refusal. The other readers that use the old caps still need a look, and their messages must stay the same.

The tests should pin the boundary exactly. A valid network padded with spaces to kLongestLine bytes reads as "10.0.0.0/8", and one extra space gives "!这一行过长". An IPv6 block padded with tabs reads the same way. kLongestLine+1 digits is refused. On the requirement side, "a 5" padded to the limit reads as "a|5", and a line one byte over the limit is refused as too long.